The live board view hard-codes its pins in several places. The key bindings, the legend text, the "press/release" versus "set 0/1" choice, and the fact that push-buttons rest at 1 are all written by hand. They sit apart from the wire table that already defines each pin's name, role and rest level. If a pin is added, renamed or re-roled, the keys and the legend can silently disagree with the table.

Pin keys should toggle a pin in the way its role in the wire table says. The legend should name each pin exactly as the table spells it. There should be one source of truth.

Today each pin key is a lambda that knows too much. Keys "1", "2" and "3" call toggleButton with a literal name and the matching boolean field (f.sw1, f.bp1, f.bp2). toggleButton assumes every push-button rests at 1, so a reading of 1 produces "press". Key "7" has its own lambda that emits "set Pin_7" with the inverted level. Its legend string "Pin_7 0/1" is typed out by hand. None of this consults the wire table. The rest level, the role and the spelling of each name are all repeated here and trusted to stay in step.

BoardFacts is also moving away from named booleans toward levels looked up by Wire through level(pin), so the old field accesses need replacing anyway. I want a pin binding to carry only its key and which Wire it works. Everything else should come from factsOf(pin). For a push-button, the effect is "press" when the current level equals wire.restLevel and "release" otherwise. Comparing with restLevel, instead of assuming 1, is what makes this correct for any button. Any other pin gets "set <name> <inverted level>". The legend follows the same split: the bare table name for a push-button, "<name> 0/1" for anything else.

One alternative would be to keep a lambda per pin and have each one call a shared helper. But the binding would still carry a free-standing description string that can drift from the table, so I don't take that route. Instead I give KeyBinding an optional Wire. When the optional is set, dispatch goes to the pin toggle and the legend is derived. When it is empty, the existing does text and effect pointer are used as before. I give the new members defaults so the pin entries can use designated initialisers and list only keys and pin. The non-pin entries are constructed positionally, so each needs std::nullopt inserted in the new second slot. That is mechanical and keeps the order keys, pin, does, effect.

Edge cases follow from the shape of the struct. A pin binding has effect left null, so keyEffect must check pin before it ever calls effect. Also, legendWords returns does for non-pin entries, and two of those still hold the degree sign. The legend's width calculation needs to measure the spelling the terminal will actually show, because ASCII widens that sign. So the panel side has to work from legendWords rather than reading binding.does directly, and wrap by the shown spelling.

Other places have to change in step. The header declares legendWords and documents the new fields. The panel layout drops its hand-written outputs and inputs rows and builds those rows from the table. Those rows probably move into a separate pin-rows unit along with headed() and kHeadingWidth, which the legend still uses. The tests also move from setting sw1/pin7 fields to calling setLevel by Wire.

The tests should pin down three things. First, every pin in kWires shows up in the row for its role, spelled as the table spells it, with the at-rest and moved words. Second, a pin key emits press or release according to restLevel, and "set name 0/1" for inputs. Third, the legend reads "SW1" and "Pin_7 0/1" and still wraps correctly when the terminal is ASCII.